When several files fail to open, the summary prints each file's name followed by its reader messages. Some readers already start their message with the file name, so the name appears twice, as in "/b.sr: /b.sr: ...". The summary should name each file only once.

COpenFailures::Add builds each line by taking the file name and then appending each message. The first message follows ": " and later ones follow a space. Nothing checks whether a message already begins with the name. A reader that reports "FILE: line 3: ..." therefore ends up as "FILE: FILE: line 3: ...". I don't want to change every reader to stop naming the file, because those messages are probably shown on their own elsewhere. So the fix belongs in Add. I strip a leading prefix only when it is exactly the file name followed by ": ". Using compare with a length of file.size() + 2 handles messages shorter than the prefix without reading past the end.

The check applies to every message, not only the first. A later message that names the file would still get the space separator with the name dropped. The existing test with unnamed messages must keep its output. I'll add a case where one message starts with "/b.sr: " and confirm the line reads "/b.sr: the load was cancelled; nothing was loaded".